When the line-draw font option is on and a document selects the "MS LineDraw" font, box-drawing bytes such as 0xC4 should render as that font's own glyphs: a single horizontal stroke about six fixed-pitch cells wide for six bytes, not ordinary letters. The bytes should stay in the page text rather than being turned into generated line fields, so documents written for that font look right.

The test I'm about to write turns on Globals().UseLineDrawFont, draws a FONT tag naming "MS LineDraw" followed by six 0xC4 bytes, and looks at the ink. I expect the run to come out as one horizontal stroke about six cells wide, which for a 12-point fixed-pitch face is around 6 × 9.6 points. Today the path that handles this font probably either draws the bytes as letters in a fallback face or swaps them for line fields. Which one it is still needs a look in the rendering and font-mapping code. Either way, the fix belongs there, and when the flag is set the bytes should pass through to the real line-draw face.

The test should pin down three things. The ink is not empty and its width is within 3 of 57.6. Its height is no more than 2, meaning a stroke and not glyph shapes. And the 0xC4 byte is still present in R->PageSpan().Text, which shows no line-field conversion happened. Since the flag is a global, the test sets it back to false at the end so later tests are not affected.